Chat lines typed in a session are dropped before they reach the peer. They are never sent in the clear, but they are never delivered either. A chat line should go out sealed and reach the other side, where it can be rebuilt and opened. Until a key has been agreed, the key derived from an empty secret applies. A related hang also needs fixing. If the peer resets the connection while the session still has unsent replies queued, the session has to end and shut down cleanly, and it must not hang waiting for a send that can no longer happen.

Today the transport test sends a ChatLine and then a Hello, and expects the peer to read only "1 \n". That test pins down the current behaviour, in which a chat line is silently dropped. The session header now says that a ChatLine is sealed and queued as the messages that carry it. The test has to check delivery in that form instead of checking for absence.

My new test reads a "6 \n" line, then collects every line up to "7 \n" and rebuilds the sealed text with appendSealedPiece. It opens the result with the key from deriveSessionKey(""), since this session never agrees a key. Each piece must be non-empty, because a closed connection would otherwise loop forever. No piece may contain the plain text. I could pair two sessions and compare what comes out the far side, but reading the raw pieces at the peer socket is the only direct way to show that nothing travels in the clear.

The fixture has to change too. The test constructor now takes the side: ChatSession(connection, serverSide). The client side starts the client threads and sends Hello. The Transport fixture passes true so it keeps its server-side behaviour.

The harder case is a reset. On the server, each value message from the peer probably makes the receiving thread queue a reply of several messages. The "3 " lines are the ones the comment calls PublicValue, and they are sent after a "2 " line carrying defaultPrimeText. Suppose the peer floods 300 of these, reads only the first reply line, waits 100 ms and closes with data still unread. The connection resets and the sending thread's next send fails. The receiving thread may then be blocked in sendMessage, waiting for a drain to finish, and that drain will never come. Ending the session has to release that wait, just as producers queued behind a blocked send are already released. The test needs to show three things. The session reports that it is over. lastSocketError() is non-zero. Resetting the session returns, which means both threads were joined. I still need to check the wait inside sendMessage and make sure that ending the session wakes it as well.